The service promises to check every folder it works in before changing anything, but opening the data folder stamps it at once. Missing uploads and pictures folders are also made before the remaining checks run. When a later check refuses to start, the data folder is left stamped and partly populated. An unstamped folder from an earlier version is only recognised by reading the database file's head. Start-up should change nothing on disk until every check has passed. It should also recognise an earlier version's database by its actual tables, without writing anything beside it.

Today the public `PrivateFolder` constructor does two jobs. It opens and checks the folder, and it writes the stamp when the folder is new or empty, or when `madeEarlier` vouches for it. The subfolder constructor makes the folder under its name when it is missing. `DemoService` builds the data folder first and then runs `requireFileOrNothing` on its database, token and log names. After that it constructs uploads and pictures. So by the time a later check throws, the first folder already carries the stamp and the subfolders may exist. That contradicts the comment about checking everything before changing anything.

I want construction to only inspect and open. Stamping moves to a separate `stamp()` that the service calls once the whole tree has been checked. A `stamped_` flag records whether the stamp was already there, so `stamp()` writes only when it is missing. The private constructor takes a `make` flag. With it, a static `existing()` can return the subfolder when it is there, checked with the same rules, or null when nothing is under the name, without calling `mkdirat`. The service can then gather the found uploads and pictures in a checked but untouched state, and make the missing ones only in the later phase. The service side splits accordingly into checking folders, taking them, and then opening the database. I could keep stamping in the constructor and undo it on failure, but removing a stamp is itself a change, and a crash in between would leave it anyway. Deferring the write is simpler.

The entry checks get pulled into `requireOwnEntries` and `requireStampOrEarlier`. That lets the path that makes folders and the path that only finds them share the same refusals. Those refusals cover a link in the folder's place, a file or FIFO, an unstamped non-empty folder that `madeEarlier` does not vouch for, and an entry outside `ownNames`. Error messages should still name the path or the first offending entry.

Recognising an earlier version's folder better means opening its database read-only and looking at its tables. Opening it by the folder's path would let SQLite resolve that path afresh and create journals beside whatever is there by then. So I add `heldPath()`, which returns a path of the form `/proc/self/fd/<descriptor>/<name>`. That path reaches the file through the descriptor already held, and SQLite's sibling files land in the same folder. Where the system offers no such path, `heldPath()` throws `std::runtime_error` instead of falling back to the plain path. `read()` gains a `limit`, defaulting to `SIZE_MAX` so current callers read whole files as before. With it, a caller can take just the head of a file; `readOpened` reads the smaller of the file's size and the limit.

The start note now also mentions stray folders, so I add `kindOf(name)`. It answers in bare words: "file", "link", "FIFO", "folder", "socket", "device", or "entry" when the entry has vanished meanwhile. The existing article-prefixed wording in messages gets built from the same helper, so the two stay consistent. New includes cover `std::size_t`, `SIZE_MAX` and `std::unique_ptr`.

Tests should pin down several cases. First, a data folder whose subfolder check fails ends up neither stamped nor holding new subfolders. Second, an empty or new folder is stamped only after `stamp()`, and calling it on an already stamped folder writes nothing. Third, `existing()` returns null and makes nothing for a missing name, but still refuses a link there. Further tests should cover `read()` with a limit shorter than the file, and a file reached through `heldPath()` after the folder has been renamed away. Finally, `kindOf` should give its answers, including "entry" for a removed name.